The editor can search only the open page. Someone working on a site of many HTML pages has no way to find a word or pattern across the whole folder, see the hits grouped by page, jump to one, and step through the rest. The search should be reachable from the Edit menu with Ctrl+Shift+F, with F4 and Shift+F4 for the next and previous hit. It should also work from the command line as `find`.

Today MainWindow::BuildPages ends by binding the page commands and building the problems panel. There is no panel for searching across files, and the command table has no entries for it. I'll add a SearchPanel dock that starts hidden in the bottom area, next to how the problems panel is built, and construct it from BuildPages. The kFindInFiles command offers the panel a folder: the document's folder, or CurrentFolder() when the page is unsaved. It also passes the site root found from that folder through SiteRootOf, plus the selected text as the starting query. kNextHit and kPreviousHit call Step with a backwards flag, so the panel keeps its own place in the hit list instead of the window tracking it.

When the panel emits OpenAt, I open the path in a tab. If that fails, I stop there. Otherwise I go to the line and column and select the match length. The column is 1-based, so the selection subtracts one on both axes. The test should pin down several things: pages in Windows-1251, UTF-8 and KOI8-R with CR LF, LF and CR line ends; a binary page counted as skipped; the hits grouped and sorted by page; opening a hit that selects exactly the match; and F4 wrapping around to the other page.